The formatting in the source files has drifted from the project's house style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent, and empty constructor bodies are split over two lines. We want the field value code, its header and the tests reformatted to one consistent style so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In the field value implementation, the empty body of the FieldValue(type, length) constructor spreads over two lines. The byKind lookup table in operator= is laid out as aligned columns under its opening brace. The FieldSlot construction in fieldSlot() uses braces with no inner padding. The header and test files mix the same habits: long parameter lists aligned under the open parenthesis, and a long QStringList packed several items per line. The cause is probably a formatter configuration that aligns to brackets and omits brace padding, while the wanted style uses spaces inside braces, a plain four-space continuation indent, one-line empty bodies, and breaking after the open parenthesis when arguments overflow.

I will apply this as a pure whitespace pass and not edit individual spots by hand, so the four files end up consistent. The formatter config probably needs updating too, or the next run will revert everything. That still needs a look. Content must stay exactly the same. The byKind order has to remain Unknown, Int64, Double, Decimal, XDecimal, DateTime, String, Char, because it is indexed by FieldInput::Kind. The Cyrillic error message has to stay untouched as well. No new test is needed. The existing table, filter and field tests should pass unchanged, and that is the evidence that only layout moved.